The scene unit keeps its process-wide state in six loose globals, plus a hidden file-local flag that records whether set-up got as far as reading every setting. Resetting the saver for a second run in one process means restoring each of them by hand, and any new field is easy to forget. The settings are also read field by field inside form creation instead of as one group. I want this state held as a single value that starts over all at once, with the scene settings read as a unit. Tests and tools should see the same behaviour as before.

Right now `PelloraUnit` declares `PicturePath`, `BallCount`, `MaxSpeed`, `StoredPassword`, `FirstMoveSeen` and `SecondMoveSeen` as separate externs. Next to them, in an anonymous namespace, sits `SettingsRead`, which says whether set-up reached the point where leaving may write the settings back. `FormCreate` opens a `TRegIniFile` on `SettingsKeyPath`. It pulls each value with `ReadSettingText`, narrows the counts through `ParseSettingByte`, and swaps in `StandardPicture` when `NamesExistingPicture` fails. `ResetPelloraUnit` has to know every one of these names. `SettingsRead` is invisible outside the file, so the reset logic is pinned to this file, and nothing stops someone from adding an eighth global and never resetting it.

My plan is to gather all of it into one struct whose members carry their own defaults, `TUnitState`. It holds a `TSceneSettings` for picture, count and speed, then the stored password, `SettingsRead`, and the two move flags. A function-local static reached through `State()` owns it. Starting over can then be a plain assignment of a fresh value, and a new field resets along with the rest without anyone touching the reset code.

I could keep the globals and just make the reset list more careful. That leaves the exact trap I want to close, so I'm not doing it. Reading the scene settings through `ReadSceneSettings` and the password through `ReadStoredPassword` also lets the form stop opening the settings key itself. This probably lines up with how the rest of the project reads these values, but I still need to check that those readers keep the old defaults and byte reduction.

The ordering has to survive the move. `SettingsRead` is set only after the password is read, and the desktop `ScreenSaveUsePassword` lookup comes after that. So when that lookup fails, the settings are already in place: `BallCount` is 100 and set-up stops before the screen. A vanished picture still becomes `StandardPicture` in the settings, so leaving writes back the marker. A picture that exists but cannot be read (the cut.bmp case) keeps its stored path, because the replacement depends only on the name existing. Count and speed still reduce modulo 256: 300 becomes 44, and -1 becomes 255. The timer now takes the ball count from the state once per tick, and `ActiveBalls` and `AdvanceBall` still get the same value.

Every test and tool that read the globals has to move to `State()`. That covers the set-up, frame, leaving and basic scene tests, and the capture tool's `Saver::Problem` check for 100 balls. In this set-up test the assertions change over to `Settings.Picture`, `Settings.BallCount`, `Settings.MaxSpeed` and `StoredPassword` with the same expected values. That way the tests show the regrouping changed nothing a user can see. I'm also trimming the comment "Reading makes the settings key but stores nothing in it" down to "Reading stores nothing." The form no longer opens the key itself, and the assertions only check that no values were stored. I'd rather not have the test promise anything about whether the key gets created.

The tests should keep pinning down the defaults with no settings: the standard picture, an empty password, and 100 balls at speed 6. They should cover the modulo reduction and a count of 255 filling all hundred slots. A missing picture should fall back to the standard one, and a wide bitmap should keep its path. Settings should stay populated when the password lookup fails, and an unreadable picture should keep its path. The leaving tests still check that the move flags behave the same through the new accessor, and that a second run starts from clean state.